Large lists of paths, such as one with 100,000 entries, take far more memory than they need when they are loaded from file and saved back. Loading and saving should keep memory low. The file contents, the order, the duplicates and every character must come through unchanged.

Today LoadListFile fills a StringList one line at a time, and the list keeps each entry as its own QString. SaveListFile hands list.Items() to ReplaceFileLines as a QStringList. StringList is moving to compact storage: a shared buffer with one byte per character for entries below U+0100, and UTF-16 otherwise. Because of that, Items() now builds a fresh QStringList, and saving through it would bring back exactly the memory peak the new storage avoids. So I save through the new LineWalk overload of ReplaceFileLines and walk the list with ForEach. Each entry is visited as a QStringView and no per-entry string is kept.

The walk has to be repeatable, because CodeUnitsWithLineEnds, EncodeCp1252 and probably the other encoders each pass over the lines. ForEach only reads the list, so I expect that to hold, but it still needs a check. On load, I reserve roughly the file size in characters before reading. That fits about one byte per character for mostly ASCII paths. The Clear declaration says that clearing inside an update keeps the reserved room, so the clear callback in the LineSink does not throw it away. If the read fails, the original list is still untouched. A test should round-trip a list that mixes Latin-1 entries, wide ones, surrogates and embedded NULs through save and load, and check that the text and encoding come back intact.